When a sign-in, sign-out or account removal cannot write the vault file, memory and disk disagree today. A failed save after sign-in leaves memory linked and on the account's key while the file stays unlinked under its own key. A failed save during sign-out happens after the session has already ended, which leaves a vault that is linked on disk but can never reach its account. Each of these operations should either finish completely or leave the program in the state the file describes. It should still report the failure. It should also mention when the vault file was found replaced during a local wipe.

Right now `loginAccount`, after linking, may swap in the account's vault key through `replaceVaultKey` and then call `trySave`. If the save fails, it only calls `m_sync.markPending()` and `m_events.notify()` and rethrows. Memory then holds the link, the account key and the sign-in tokens, while the file still has the vault unlinked and sealed under its previous key. The idea was that the next save would catch up. If that save never succeeds, or the program ends first, the persisted tokens describe a session that the file knows nothing about.

For login I want a failed save to return everything to what the file holds. Before calling `replaceVaultKey` I keep a clone of the current key in `previousKey`. It is set only when the key is actually replaced, so signing in again to the same account leaves it empty. On failure I restore the key first, and only when `epoch == m_lock.epoch()` and a key is still present, because a vault locked in the meantime has no key to put back. After that the document is reverted to the file, and the order matters. Reverting probably reopens the touched items, and they have to be opened with the key that sealed them on disk. The session also goes: tokens are set to none and persisted. If persisting them fails I only log it, so the caller still gets the original save failure. The user can simply sign in again. For this to work, `trySave` needs to know that the caller will do the reverting, and `VaultFile` needs a way to revert to the file on request. I have to check how its default failure handling behaves.

`logoutAccount` runs in the wrong order. It calls the service logout, clears the tokens, unlinks in memory, persists the tokens, and only then saves. A failed save at that point leaves the file linked while no session exists. I will do the file part first. When the document has an `accountEmail`, I reset it, set `revision` to 0 and save. If that save fails, the sign-out fails as a whole before anything touches the session. For "stays linked, as the file says" to hold, the default `trySave` path probably has to put the document back on failure, and I need to confirm that. The service call, token clearing, `unlinkInMemory` and persisting then follow as before, and the trailing save disappears.

`dropLink` is a different case. The account is already gone, so putting the link back would be wrong. Here the save keeps the unlinked document in memory on failure, and I make that choice explicit as a mode. On the wipe path, the store's `wipe` will return where it set aside a file that another program had replaced. I log that path and tell `VaultFile` to forget the file so it is not written back later. `registerAccount` gets only a comment saying that a new device id which cannot be written is dropped along with the rest.

The edge cases I see are these. A login to the same account has no previous key, but the document still has to be reverted and the session dropped. A lock during the save skips the key restore. A failure while deleting tokens must not hide the save error. Another file is changing in step: the password change starts using the caller-reverts mode, and item saves reopen reverted entries.

Tests should cover four things. A login whose save fails ends with the old key, no account email, no tokens in memory or storage, and the save error rethrown. A logout whose save fails keeps the tokens, never reaches the service logout, and leaves the document linked. A successful logout writes the file before the tokens are cleared. A deletion without wipe, on a failing save, reports the local failure and keeps the document unlinked in memory.